Several test sources do not match the project's agreed formatter style, so running the formatter over them rewrites them. The files affected include the test-case-rules tests, simulation-values tests, test-file tests and the device-against-simulator tests. The mismatches are trailing comments padded with extra spaces, braced initialisers written without inner spaces or without a space before the brace, and some long streaming chains. These sources should look exactly as the formatter leaves them. Then formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In the test-case-rules tests, a few things are hand-aligned. The trailing comments after the expected assignments in apply100 are padded into a column, and so are the comments after the QCOMPARE on tExtract and the "no such row" call. The expected vectors in results100 and results70 are written as `expected{` with no space before the brace. The formatter wants a single space before a trailing comment and a space between the variable name and its braced initialiser. I am aligning with that. Hand-aligning the comments for readability would be undone on the next format run anyway.

The same style drift shows up in the sibling test files, so I am reformatting them together. Those files have padded comments after SSimInputs field assignments and initialiser lists like `{192, 168, 4, 20}` that need inner spaces. Some QTest::newRow streaming chains also get broken across lines. Where that happens, the break comes after a string literal operand that is followed by another string literal. The result looks a little odd, but I accept it rather than fight the tool. Rewording the data rows to dodge the break would change test content for cosmetic reasons.

Nothing semantic may move. Every string, number, hex byte table and comparison stays exactly as it is, and only whitespace and line breaks differ. The row names in the data-driven tests must stay identical so the test output remains comparable. The check is that the suites build and pass unchanged. A second formatter pass over these files should then produce no further edits. Whether other sources in the project still drift probably needs a separate look.